Pages often hold many links to the same folder, with long stretches of ordinary text between them. For each link, the repair still scans backward through everything not yet copied to find the link's opening quote, so a page with wide gaps between links spends much of its time on that scan. When a link names the same folder as the link before it, its start should be found without walking the whole gap. The repaired output must stay byte-for-byte the same.

Right now `RepairLinksInText` finds each occurrence of the folder suffix, finds the closing quote after it, and then locates the link start by calling `FindLastByte` for '"' over `text.substr(copied, occurrence - copied)`. That never covers a byte twice, but it does read every byte of the gap since the last copy. The decoder already keeps the raw folder part of the previous link in `folderRaw_`. If the bytes just before the folder end equal that part and a quote sits right before them, that quote is the link's opening quote. The folder part holds no quote, so no later quote can come between them. I still need to confirm that `folderRaw_` really holds exactly the raw folder text up to the end of the suffix.

So I'm giving the decoder a check that returns the start, or kNotFound. The caller falls back to the backward scan whenever the check fails. It has to reject an empty `folderRaw_`. It also needs `folderEnd >= copied + size + 1`, so that the quote at `start - 1` lies in the uncopied region and indexing stays in bounds. I'm computing `folderEnd` once and reusing it for the `Decode` length argument.

Tests should check that output is unchanged in several cases: repeated same-folder links with long gaps, and a link whose folder only ends with the previous folder name, such as a longer path. In that case the quote check must fail and the scan must run. They should also cover a first link with no known folder, and a candidate quote that would sit just before `copied`, which must not be trusted.